When the CLI cannot open a document, its message is vague. A missing path gets "no such document: path" even when the path is a folder. A read failure gets a generic "the document cannot be read: path", followed by whatever the message box said. Meanwhile the file layer now produces precise, path-naming descriptions: not found, folder instead of file, no read permission, too large. The CLI should print that description directly, so users see what happened to their file instead of a wrapped restatement.

In Run, a document path that fails fs.FileExists currently produces a fixed "no such document" line. That line does not tell a missing file apart from a folder. The file layer now has NoFileError, which checks FolderExists and returns either the folder-not-file error or the missing-file error, each with a description that names the path. I can print that description after the "dustora-cli: " prefix. The exit code 2 stays as it is.

The harder case comes after the session fails to load the document. ConsolePlatform only records the joined reason text and whether the icon was Error. Its fallback wraps everything in "the document cannot be read". The error box evidently ends with a line beginning "内容: " carrying the error's description. So in the message-box hook I clear last_content_ on every box, and keep the text after that prefix only when the box is an error box and its last line starts with it. LastContent() exposes the kept text.

In the failure branch I use that content only if it contains options.document. That is how I recognise the new file-specific descriptions ("ファイルが見つかりません: path", "読み取りの許可がありません: path", and the size-limit message). A generic description such as a bare error-number text does not name the file, so it still goes through the old "cannot be read" wording with the reason appended. The non-error reason path is unchanged.

Edge cases: a box with no lines, and a non-error box whose last line happens to start with 内容, both leave the content empty. Because the content is cleared every time, a stale value from an earlier box cannot leak through.

Tests should pin down four things:
- A nonexistent path gives the missing-file text with exit 2.
- A folder path gives the folder text.
- An unreadable or oversized file prints exactly the description naming the path, with exit 1.
- An error whose description does not name the path still prints the "cannot be read" form.